When the personality settings listing cannot be fully written to its temporary file, for example because the disk is full or the file-size limit is reached, the run goes on. It prints a line to stderr and leaves the section without the listing. The result looks like a good run. The run should instead end the same way it does when a report section cannot be written: with the file-failure status, a message naming the output directory and the system's cause, no lines reaching the sink, and no temporary file left behind.

After argDisplaySettings fills the temporary file, write flushes it and seeks back to read it through the same descriptor. If fflush or fseek fails, it only prints "Failed to open … to read personality settings" to std::cerr and returns, so the caller never learns anything went wrong. Worse, a write error that stdio records on the stream but that fflush does not report is never checked. A listing cut short, by ENOSPC or by EFBIG past RLIMIT_FSIZE with SIGXFSZ ignored (as the program has it), can therefore pass silently.

I'll also check std::ferror on the stream and, on any failure, throw U_StatusException with fileFailure. The message is "Cannot write the personality settings into a temporary file in '<dir>' (strerror(errno))". Throwing a status exception matches how an unwritable section ends the run, and the translator file-open exception is moving to the same base and message shape with the cause in parentheses. Printing and returning stays wrong because it hides the failure. The strerror call has to come right after the failing call, while errno still holds its cause. The temporary file is probably already handled by the existing removal path and the unique_ptr, but I need to confirm that nothing stays in the directory after the throw.

The test builds a listing that is too large (words(200000)), sets SIGXFSZ to SIG_IGN, and lowers RLIMIT_FSIZE to 150000. It then catches the exception and restores both the limit and the signal action before asserting anything about the outcome. It pins status 10, the exact message ending "(File too large)", an empty sink, and an empty output directory. It needs sys/resource.h and U_Exception.h.